Every test executable compiles its own copy of the precompiled header, which makes test builds slow. Test targets should be able to share one precompiled header per group of targets instead of one per executable, and they should still build whether or not they use Qt Test.

Today the shared header comment says it is compiled once per library or test executable. Under VANTREL_PRECOMPILE_TESTS it pulls in gmock and gtest, and when QT_TESTLIB_LIB is defined it also pulls in QSignalSpy and QTest. To let a group of targets reuse one compiled header, the flags and definitions used to build it probably have to match each consumer. That QT_TESTLIB_LIB branch gets in the way: only test targets that link Qt Test define it. So the header a group shares would either lack the Qt Test includes or carry a definition that some members do not have. I'll drop that branch and keep only gmock and gtest, which every test target can reach, and update the comment to say "group of targets".

Sources that use QTest or QSignalSpy probably relied on the precompiled header for them. Each of those still needs a look, and where the include is missing it has to be added explicitly. vantrel_precompile_headers in the top CMakeLists.txt also needs to group targets and reuse the header. A full clean build of all test targets, with and without Qt Test linked, is the check.